The fixed-point word record that a filter report carries is nested inside FilterReport. Code that only measures or writes the words, such as the analyse command's measurement helper and the JSON writer, must name it through the report. It should be a standalone type in the cli namespace so those places can use it directly.

Right now FilterReport declares a nested struct Words holding the format, the saturated count and the vector of values, plus an optional of it. MeasureInWords in the analyse command takes a FilterReport::Words&, Run keeps a std::optional<FilterReport::Words>, and FilterReportJson binds a const FilterReport::Words&. The measuring step has nothing to do with a report until its result is attached, so the nested name ties it to FilterReport for no reason. I'll lift the struct out unchanged as ReportedWords in ondela::cli, with its own comment, and make FilterReport::words a std::optional<ReportedWords>.

I'm not keeping an alias inside FilterReport: every user I know of gets updated together, and an alias would keep the old spelling around. The fields and their defaults stay the same, so the JSON output and the measurement behaviour don't change. Existing report JSON tests should still pass as they are, and the fixedPoint object's wordBits and fracBits should come out the same. Other references to FilterReport::Words elsewhere still need a search.